The ListedSources wrapper around the platform file system only passes through path-based calls such as kind, makeFolder and removeFolder. Code that works through folder handles (opening a folder, then creating, renaming, removing or checking entries inside it) gets no working support when it goes through this wrapper. Every folder-relative operation should reach the real platform file system, so that handle-based callers behave the same as direct ones.

ListedSources derives from qav::FileSystem and holds fs_, which is bound to qav::platformFileSystem(). Today it overrides kind, makeFolder and removeFolder, each a one-line forward to fs_. The base interface probably also declares handle-based operations: opening and closing a folder handle, checking whether a name in a folder refers to a given handle, and making, removing, creating, renaming and testing names relative to a folder handle. Because the wrapper does not override them, a caller using those calls through ListedSources gets whatever the base class does. That default probably fails or falls back to something else, and I need to check which before relying on that guess.

The fix that matches the existing style is to forward each handle-based method straight to fs_, passing all arguments through unchanged, including the out-parameters for folder and file and the replace flag on renameIn. I could write a path-based fallback in the wrapper instead, but that would duplicate platform logic and lose whatever the handle-based calls give over plain paths. I still need to confirm the exact virtual signatures match, so that each override compiles. A test should open a folder through ListedSources, create, rename and remove an entry in it, and check that existsIn and holds give the same answers as calling the platform file system directly.